The public header does not say whether RdCapInitialize and RdCapFinalize may be called from several threads. Applications need to know. The header should state that concurrent calls are allowed and run one at a time. It should also say what each call returns when made from inside a callback while the other call is running on another thread.

Today the comment on RdCapInitialize only says it loads the capture plug-ins, adds the "File" device and starts reporting sensors. The registry's own comment says the initialised flag is not guarded and that applications make all capture calls from one thread at a time. Elsewhere in this work, initialise and finalise now run one at a time under a capture lifecycle lock. The public comment should describe that contract. It should not leave users assuming the old one-thread rule also covers these two calls.

The tricky case is a callback. If a status callback calls RdCapInitialize or RdCapFinalize while the other call holds the lock on another thread, waiting could deadlock. So these calls do not wait. RdCapInitialize returns RD_ERROR_UNEXPECTED, the same code it gives when already initialised. RdCapFinalize returns RD_ERROR_NOT_INITIALIZED. I document exactly those codes, because callers must tell a busy lifecycle apart from real failures.

I keep the wording limited to these two functions. Add, start, stop and load are still single-threaded according to the registry comment, so I do not extend the promise to them. A test should pin down three things: concurrent initialise and finalise calls complete one at a time, and re-entrant calls from a callback return the two documented codes without blocking.